Traces need firmer guarantees about what they tell their observers and what they accept from data producers. When a sweep arrives in several blocks, each block should be announced once, followed by a single end-of-sweep and rescale notice. Data notices should stay silent while updates are blocked, such as during layout loading. An observer that unsubscribes while it is being notified must not make the others miss the notice. Separately, block offsets and counts near the int limit must be rejected with an assertion, leaving the trace's existing data untouched rather than written out of bounds.

The trace sends notices to its subscribers, such as the diagram, each time a block of data comes in and at other points in a sweep. Fed through the test helper, a 30-point sweep in three blocks of ten should produce three data notices and then one "sweep" and one "scale" at the end, not one per block. The last field of the first data notice should be set only on the very first sweep, probably because that sweep sets up storage. A second identical sweep should report it as zero throughout. While BlockUpdate(true) is in force, the data notices should disappear but the end-of-sweep and scale notices should still arrive. I need to check that the notifying code really behaves this way, and not infer it from how the diagram happens to react.

The more likely real defect is in how subscribers are walked. If TraceChanged is delivered by iterating straight over the subscriber container, a subscriber that calls Unsubscribe from inside its own callback shifts the elements after it, and the next subscriber is skipped. I would rather iterate over a snapshot of the subscribers and, before calling each one, check that it is still subscribed. That beats patching the loop index by hand, which is fragile, and it also covers a subscriber that removes someone other than itself. The test subscribes a leaver ahead of the diagram, renames the trace, and expects the leaver to hear the notice once and the diagram to still get its "look".

The second concern is the guard in ProcessData. The assertion text is "Cnt + Offset <= Size". With ints, an offset of INT_MAX - 1 and a count of 4 overflow. That is undefined behaviour, and in practice the sum probably wraps negative and slips past the check, so the copy writes far outside the buffers. The check has to be written so it cannot overflow. Either test offset and count for being non-negative and compare count against Size - Offset, or widen to a 64-bit type before adding. A case that fails the check must return before anything is copied or swapped in. The test frees bx and by itself afterwards, so a refused call must not take ownership of those buffers. I still need to confirm that against the success path's ownership rules.

There are two edge cases worth pinning. One is a huge offset with a small count. The other is a small offset with a huge count against a size of INT_MAX, where the sum also passes the limit. Both must trigger the assertion, for a total of exactly two captured asserts, and after both the trace must still hold its earlier four points with Value(vtResponse, 3) equal to 3.

Beyond the trace itself, the diagram stub's request strings are what the tests compare against, so their format has to stay as is. The test also needs numeric limits, which means including <limits>. Together the tests check the per-block notice sequence, the reset flag on the first sweep, silence while blocked, delivery that survives a subscriber leaving mid-notice, and refusal of overflowing ranges with the stored data left intact.